When a property key record points at a text table that opens but yields nothing, loading goes on silently. That happens when the file is empty, or when none of its data rows names a gene of the universe. Either case should stop the load, naming the file, the reason, and where the table was referenced, so the user can find the bad record.

Today SpeciesFuncDB::read_prop_key passes the type, params and pid to read_key, and nothing about which record those came from. The property key table's fatal errors already end with a location such as "(pk.tab line 1)". A txt table reader has no such location to report, and the same is true of ExpSeqDB::init_expression when it calls read_txt for Tables::ExprTxtFile. So when a table is empty, or when none of its rows matches a gene, nothing tells the user which reference caused it. I'll add a location argument to read_key and read_txt. read_prop_key will pass t.where(), and the expression path will pass "Tables::ExprTxtFile". That gives both callers the same message form, without each caller checking the result afterwards.

The readers probably need to count data rows and matched genes and fail when either count is zero. Whether that's the case still needs a look in the dataset code. The tests should pin down exact text. An empty file should give "pk_empty.txt: the file is empty (pk.tab line 1)". A table of species a's gene names assigned to species b should report that none of its 1 data rows names a gene of the universe, at pk.tab line 2. The expression path should die with "expr0.txt: the file is empty (Tables::ExprTxtFile)".